When XDG_RUNTIME_DIR is unset, or does not point at a private folder of this user, Qt prints a warning about the runtime folder on every run, even for users who have configured nothing. Qt should find a usable runtime folder instead, so that these runs start quietly.

The header declares instanceSocketPath, which already finds or makes an owner-only folder for the single-instance socket, or returns an empty text with an error when it cannot. Qt reads XDG_RUNTIME_DIR when the application object is built. If that variable is missing or unsuitable, Qt complains. The simplest fix is to reuse the folder we already trust. I will add a function, provideRuntimeFolder. If XDG_RUNTIME_DIR is non-empty and passes isPrivateFolder, it does nothing. Otherwise it sets the variable to the folder that holds the socket path. If no socket path can be had, it leaves the environment alone.

It must run before any Qt application object exists. So I will call it first thing in main, before subcommand dispatch, which also covers the headless tools. The header comment needs to state that ordering requirement. A test should check three cases: a valid private XDG_RUNTIME_DIR is left unchanged, an unset one is replaced by the socket's parent folder, and a folder that is not private is replaced too.